Nearly everything in the library lives directly in the top-level tessaloom namespace: PayloadView, PayloadTable, EntryEnds, the trie types, video ids, PodArray. Only a few parts already have their own sub-namespace, such as builder and prefix::matcher. This makes it hard to tell which component owns a name and invites collisions as the code grows. The wanted outcome is that each component's declarations sit in a namespace matching its directory: payload, prefix::trie, common. Behaviour and error texts stay unchanged.

This payload header currently opens the plain tessaloom namespace. Inside it, a small nested payload namespace holds only throw_not_parallel. PayloadView, require_parallel, EntryEnds and PayloadTable all sit at the top level, and they name PodArray unqualified because it also lives at the top level today. The trie headers, the video id header and the codec reader do the same, so the flat layout is project-wide and not local to this file.

I'll make the whole header tessaloom::payload instead of wrapping one function. That moves require_parallel into the same namespace as throw_not_parallel, so the tiny inner namespace goes away and require_parallel can call throw_not_parallel without qualification. PodArray is moving to tessaloom::common in the same sweep, so every member here has to spell common::PodArray: low_ in EntryEnds, and present_, total_, ids_ and counts_ in PayloadTable. I could add using-declarations or an alias to keep the short names, but explicit qualification keeps ownership visible. The other headers are going the same way.

Ripple effects matter most. Every user of PayloadView, PayloadTable, require_parallel or EncodedPayloads outside this namespace must now qualify them. The trie header will use payload::EncodedPayloads. I still need to check callers of require_parallel, since the default node argument and the overload taking a PayloadView must still resolve through the new namespace. The definition of throw_not_parallel in its source file already lives in tessaloom::payload, so it needs no move for the link to succeed. Tests need little new behaviour: a build of everything, plus an existing check that an ids/counts mismatch still throws InternalFault with the same message, confirms nothing shifted.